When a script asks the unique-value thematic map for an item at an index it does not hold, such as -1 or one past the end, it quietly hands back a free-standing default item. A script author then has no clue why. The call should leave one warning in the log that names the index asked for, so the mistake can be traced, and it should keep returning the same default item.

The unique map's test asks get_Item for the indices -1 and 1, which lie outside the map. It expects an item that is still valid, has GetIndex of -1 and has an empty Unique, and it checks nothing about the log. I want that lookup to log a warning that reads "get_Item: the unique-value map has no entry at " followed by the index. The range map's get_Item and FromXML should probably get matching messages. I am keeping the fallback item rather than returning null, because the tests still assert that the item exists and carries its defaults. Scripts that rely on that keep working.

In the test I include LogRecords.h and clear the log's records before each call. Then ExpectOneWarning pins down the exact text for both the negative index and the one past the end. This shows that the index is written into the message as std::to_string writes it and that only one warning comes out per lookup.